The gengrid and genlist widgets each carry their own copy of the same add and remove logic: a null check, item tracking on creation, and release of unused item classes on removal. This duplication should be shared, so the two lists cannot drift apart and any further genlist-like widget gets the same behaviour.

Today gengrid_add returns null for a null parent. Otherwise it calls elm_gengrid_add and hands the result to track_realized_items before returning it. gengrid_remove first calls remove_widget and returns false if that fails. On success it asks gengrid_item_classes() to releaseUnused and returns true. The genlist file repeats this almost line for line, differing only in the creator function and the class table. So I want one shared definition beside track_realized_items, parameterised on those two things.

Plain templates taking the creator function pointer and the class-table accessor as non-type parameters let each file bind its pair with a constexpr alias. That keeps the names local to each anonymous namespace. I prefer this to a runtime helper that takes pointers, because the property tables probably register these as plain function pointers, and an instantiation still decays to a pointer with the same signature, so nothing else has to change. A test should still pin down that a null parent gives null, that a failed remove_widget returns false without releasing classes, and that classes still in use by another list survive removal.